Several source files in the fk module each keep their own private copy of the same small helpers: a routine-call wrapper, an "was the last key Esc?" check, and field readers. The copies have drifted. One Esc check guards against a missing console and another does not. I want one shared definition used everywhere, so every screen behaves the same way.

This file defines two of these helpers in its anonymous namespace. One is `call`, which wraps `xb::routines::call` and takes a vector of arguments that defaults to empty. The other is `last_key_esc`, which reads `con::active_console().last_key()` directly and does not first check `con::has_active_console()`. Another file has its own `last_key_esc`, and that one does the check. I plan to drop the local copies and take the shared ones by including `fk/data/fk_vars.h` and `fk/internal/fields.h`. Keeping both would be a problem: a local copy in the anonymous namespace next to a visible `fk::` function of the same name would make calls ambiguous.

The shared `last_key_esc` probably carries the console guard, but I still need to confirm that. If it does, this file's callers change slightly: with no console they get false instead of touching a missing one. I also need to check that the shared `call` keeps the default empty argument list, because existing callers rely on it. The other files that held copies need the same cleanup. A test should confirm that `last_key_esc` returns false when no console is active, and that `call` passes its arguments through unchanged.